The sound checks for the player tests can only split a null-sink recording into raw runs of tone and silence, and measure the longest quiet stretch anywhere between the first and last sound. A tone that drops out for a moment shows up as two tones. A pause in the middle of one track counts the same as a gap between two tracks. So tests cannot say simply "we heard 440 then 660 and nothing else", or "the switch from one file to the next left no gap". I want both questions answered reliably.

Today `toneRuns` slides a 40 ms window over the samples. It labels each window silent or gives it a zero-crossing frequency, joins neighbouring windows of the same tone, and merges again afterwards. `longestGapInSound` finds the first and last sample loud enough to count as sound, then counts the longest run of samples below `kQuietLevel` between them. Both are accurate but too literal for what the player tests ask. A short dropout inside one tone splits it in two. And any quiet stretch, wherever it falls, counts as the gap.

For the tone list I want a pass over `toneRuns` that remembers the length of the latest silent run. A tone then joins the previous tone if it has the same pitch within `kSameToneHz` and the silence before it was no longer than a moment. I set that moment at 0.3 s. Anything longer is a real break, so the same pitch heard again after it is listed twice. Silent runs never appear in the result. It is just the tones, in order. This is the piece that the new `Listening::tones()` in the test support uses. The `tonesAre` helper compares pitches within 30 Hz and prints what was heard when they differ.

For gaps, I first pull the loop out of `longestGapInSound` into a template that walks the maximal quiet stretches between first and last sound. It takes a predicate on a stretch's start and end index, and a stretch counts only if it is longer than the best so far and the predicate accepts it. `longestGapInSound` passes a predicate that always holds, so it behaves as before. `longestGapBetweenTones` passes one that estimates the frequency in up to one window before the stretch and up to one window after it. The stretch counts only when those two differ. A pause inside one track, with the same pitch on both sides, is then ignored. I check the predicate only after the length test because each check runs two zero-crossing estimates, and most quiet stretches are short.

Bounds need care. The windows are clamped to the start and end of the buffer. A quiet stretch always begins after the first loud sample and ends before the last one. So both windows hold at least one sample and `zeroCrossingFrequency` never divides by zero. Stepping the iterator by one over loud samples and jumping to the end of each quiet run means every quiet stretch is seen whole, starting from its first quiet sample.

While I am here I add a `sameTone` helper and use it in both places in `toneRuns`. The first-pass condition now reads "the previous run is silent exactly when this window is silent, and the pitches match". Two silent windows both have frequency 0, so they still match, and the behaviour is unchanged.

Tests should pin down a few cases. A tone broken by a silence of up to 0.3 s comes back as one tone, with the seconds of both parts added. The same pitch after a longer silence comes back as two tones. Two different pitches separated by a short silence stay separate. For `longestGapBetweenTones`, a quiet stretch between 440 Hz and 660 Hz is counted, while a longer quiet stretch with 440 Hz on both sides is not. `longestGapInSound` gives the same answers as before on the same input.